When a kept subtitle file is written back, the output can arrive at the sink in several pieces once it grows large. Today a piece can end partway through a line, for example between a CR and its LF or in the middle of a cue's text. Anyone consuming the pieces one at a time, such as writing them out or comparing them as they come, then sees broken lines. Each piece should end on a whole line, using the file's own line ending (CR alone for files that have no LF). Joining the pieces must still give back the file with only the edited text changed.

The emitter that feeds the sink keeps a buffer and flushes it as soon as it reaches 1<<16 bytes. It pays no attention to where that leaves the text, so a flush can fall between "\r" and "\n" or mid-word. The emitter already tracks its last four characters in m_tail, and that gives me a cheap check: flush only when the buffer is over the limit and the last character is the line terminator. For ordinary files the terminator is LF, which covers both LF and CRLF. For files with lines ending in CR alone it has to be CR. The emitter needs to know which case it is in, so WriteJob passes !impl.lf when it builds it. I prefer this to scanning the buffer backwards for a break and splitting there. Deferring the flush until the next line end costs at most one extra line of buffering and needs no splitting logic.

In the tests I want a large CRLF SRT file: 6000 cues, which should be well over the threshold. I change one cue's text, write the file through a sink that collects the pieces, and check three things. There must be more than one piece. Every piece must end with "\r\n". The joined output must differ from the input only by the edited line. Every piece ends with "\r\n", and a CRLF file has no lone CR, so the last piece also ends the file.

The test's changeOf helper builds a full LCS table over both line lists. Over thousands of lines on each side, that probably grows large enough to make the test slow or memory-heavy. So before building the table I strip the common leading and trailing lines, keeping the tail bound below the size minus head so the two ranges cannot overlap. Then the table covers only the differing middle. The result should be the same, because common prefix and suffix lines never end up in removed or added.